Saving form PDFs can leave broken or missing files behind. When a PDF's properties are set, or a form's pages are written out, or a form's PDF is copied into the chosen folder, the old file is deleted first and the new one is written in place. A full disk, an I/O error or a crash part-way leaves a truncated PDF or nothing at all where a good one stood. Every PDF we save should be whole: either the new one or the previous one. If placing several form PDFs fails, the user should learn how many were saved and why the rest failed.

Today writePdf hands QPDFWriter a file name and lets qpdf write straight to disk. SetPdfProperties works around part of this by writing to a ".part" file beside the target, then calling QFile::remove on the original and QFile::rename on the temporary. Between the remove and the rename there is no PDF at all, and nothing syncs the bytes before the rename. WritePdfPages writes directly to outPath, so a failure leaves a partial file. WriteFormPdfs calls QFile::remove on each destination in the user's folder before writing it, and in the per-form path it uses QFile::copy and then rewrites the file in place. Every one of these can leave the user with a damaged or missing PDF.

We already have SaveFileAtomically and CopyFileAtomically, which write to a temporary file, sync it and rename it over the target. They also report disk-full and I/O errors as FileError with a readable reason. The simplest way to use them for qpdf output is to stop letting qpdf touch the destination at all. I'll turn writePdf into pdfBytes, which calls setOutputMemory on the writer and copies the resulting Buffer into a QByteArray. The bytes are then handed to SaveFileAtomically. PDFs here are form-sized, so holding one in memory is fine. The old comment about the file-name pointer outliving the writer also stops mattering, because there is no name anymore.

SetPdfProperties and the per-form branch of WriteFormPdfs both need "read this PDF, add properties, save it there". I'll factor that into an anonymous-namespace savePdfWithProperties(source, outPath, properties). That removes the copy-then-rewrite dance: the per-form PDF is read from the conversion folder and saved to its destination in one step. qpdf exceptions still go through qpdfStep as DocumentError. The atomic save runs outside the lambda, so its FileError propagates with its own reason rather than being wrapped in a qpdf message.

For the folder of forms, I want a failure while making the PDFs to leave the user's folder untouched. So every PDF is first built under an "out/" subfolder of the work QTemporaryDir, and only then placed. Placing moves into a public PlaceFormPdfs(made, folder), which CopyFileAtomically's each file into the folder by its file name. On a FileError it throws a DocumentError saying how many of the total were saved in the folder, shown with native separators, followed by the error text. Earlier files stay new and later ones stay as they were, and each is whole.

FormPdfsJob currently duplicates the remove-then-copy placement loop on the UI side. It should call PlaceFormPdfs through ConversionErrorText and emit no paths on failure. ConvertToPdf has the same remove-then-copy pattern and should use CopyFileAtomically. The header comments need to mention atomicity, the new function and the FileError that WriteFormPdfs can now throw. I need to check that qpdf's QPDFWriter in the version we build against has getBufferSharedPointer; qpdf 11 should.

Tests should pin down a few cases. A failed properties save leaves the original PDF byte-identical. WritePdfPages onto an existing file either replaces it whole or leaves it. PlaceFormPdfs with a failure on, say, the second file reports "1 of the N PDFs were saved" with the reason, leaves the first new, and leaves the rest as they were. No temporary files stay in the folder. The atomic-save layer tests for full disks and close failures back this up underneath.